The learner-road server code and its tests sit outside any namespace, or in a separate `server_test` namespace. They reach the content layer's types and helpers (question lists, questions, request maps, percent encoding, HTML text helpers, the last-session-state path) as bare global names. That makes it hard to tell which layer owns what, and it invites name clashes. The server code, including its tests, should live in a `server` namespace. Content-layer names should be written with their `content` qualifier. The behaviour and the exact reply bytes should not change.

Right now this test file opens `namespace server_test` and uses `TQuestionsList`, `TQuestion`, `PercentEncode` and `GetLastSessionStatePath` unqualified. That works only because those names are visible globally. The server sources it exercises are the same: `ChosenAnswerScore`, `ScoreTest`, the reply builders and `TQuizSession::LoadQuestionIndex` are defined at global scope, and they call content helpers like `HtmlToText`, `PercentDecode` and `PrepareHtmlText` bare. The content code is moving under a `content` namespace, and the server code should get its own `server` namespace so the layers stay separate.

For the tests, I could keep `server_test` and add using-declarations. Opening `namespace server` directly is simpler. Then `TSessionQuestions`, `TGradeBand`, `DrawQuestions`, `TQuizSession` and the fixtures from `learner_test_support.h` resolve without a `server::` prefix. That assumes the support header also moves its fixtures into `server`, which I still need to check. The content types get explicit `content::` qualifiers rather than a blanket `using namespace content`. That keeps clear where each name comes from, and it matches how I'm writing the production files, such as `content::TQuestion::kAnswerCount` in the question reply and `content::TQuestionsList&` in `ScoreTest`.

Everything inside the tests stays in the anonymous namespace, which is now nested inside `server`. Test names like `LearnerRoad` or `Generation` could clash with server types in the same namespace. I should check that no server header declares something with the same name as a fixture. A conflict would show up at compile time, not as a silent change.

Qualifying `PercentEncode` makes several expected-reply expressions longer, so the string concatenations get reflowed to stay within the line width. I have to be careful that reflowing doesn't change a single literal. The expected XML must stay byte-identical: the double space in `<movie  generated`, the `&quot;` in the centre-left name, the escaped `&amp;` in movie names, and the `Answer3` through `Answer5` blanks. The `EXPECT_NE` on the sample course's `Score="30/30"` grade gets split across two lines with `<< reply` on its own line. That is purely formatting.

Alongside this file, the other server test files (generation, answers file) switch from `server_test` to `server` and qualify `TQuestionsList`, `TQuestion` and `TRequestMap`. The production files wrap their definitions in `namespace server`. Where they already have an anonymous namespace, it goes inside. Their headers must declare the same functions in `server`, or callers and definitions will no longer link. `LogMessage`, `ReadContentText` and `QuestionIndexName` inside `LoadQuestionIndex` probably need a look too, depending on where they end up.

The tests themselves should keep pinning down exactly what they pin down today. The full reply bytes of getquestion, getoverallperfomance and getindividualfeedback must stay the same. The first band must still win at the 50 % edge. The stored last-session state path must be non-empty, and the seeded draw order must still be Q2, Q5, Q3. Since only names move, every existing expectation should pass unchanged. A compile failure is the main signal that a qualifier or declaration was missed.